Today each way in keeps its own memory of addresses that recently gave the right password: the web sign-in and the TCP protocol each have their own, and it is lost on restart. So under a flood the owner can be shut out of one way in even after signing in through another, or after a restart. The web sign-in should use the same set of trusted addresses as the other ways in, so a sign-in through any of them counts for all.

SignIn builds its PasswordThrottle from the clock and kLongestWait alone, so the throttle keeps a private trusted-address map. Once the ceiling of failures over all addresses is reached, only addresses in that map may try, and that map knows only about web sign-ins. The throttle now takes a shared_ptr to TrustedAddresses as a third argument. The simplest step is to pass one through SignIn, as CommandProtocol does, instead of building the set inside each component. I give the constructor a defaulted trusted argument after sessionsFile, so existing callers and tests keep compiling and still get a private in-memory set on their own clock.

The web remote options gain a trusted pointer, and that code probably needs a look so that it forwards the pointer to SignIn. The app also needs to create one instance and hand it to every way in. A test should pin down that with the ceiling reached, an address that signed in through the TCP protocol may still try on the web, and that a SignIn built without a shared set behaves as it did before.